Saving, whether by F2 or by the automatic save, silently overwrites the edited file even when another program has changed it since it was loaded or last saved. The user should be asked before such a file is saved over, with no as the default. The automatic save should never overwrite it and never ask: the text should go to an emergency copy instead. Separately, when a failed save asks for another name, the key that closed the error message should not become the first character of that name.

Right now SaveFile calls WriteWholeText on ed.FileName whenever the name is known, and AutoSave writes whenever ed.Modified is set. Neither checks what is on disk, so another program's edits are lost without warning. I plan to record a stamp of the file (size, modification time, inode) after the load and after every save, including WriteBlock when it writes the whole text or the file's own path. Before a plain save I call MaySaveOverChangedFile. If the user says no, I set OperationFailed and return, leaving Modified untouched. AutoSave cannot ask, so AutoSaveCopyOfChangedFile writes to an emergency file and returns early. After a successful write of the file itself I call RememberFileStamp.

The retry loop also has a bug. ShowMessage's timed message gives the key that ended it back unread, so the next name prompt receives that key as typed text. I now record that key in MessageKeyWaiting and drop it before asking again. A hang-up is not dropped. Existing tests need a Dismiss key pushed after such messages. New tests should cover: a change on disk triggers the question, a "no" answer keeps Modified set, and the automatic save leaves the original file intact.